The narrator's night story and plain summary print the hardware-sleep percentage without bounding it, so a share a little over 1 or under 0 can read as more than 100% or negative. The system report and fix suggestions already bound it. All of them should show the same percentage for the same night.

Today the Sentences code and Narrator::plainSummary each turn counts->hardwareShare into text by multiplying by 100, rounding with std::lround and passing the result to f.percent. Neither clamps. The system report, the Linux fixes and hardwareShareText each clamp to 0–1 first, each in its own copy of that expression. So a kernel count that yields a share slightly above 1 could read as "103%" in the story while the findings show "100%". Adding std::clamp at these two sites would just make more copies. Instead I'm giving NightFormat one share(double fraction) method that clamps, rounds and delegates to percent, and calling it everywhere. percent still handles the per-language placement of the sign, so the Turkish and English sentences around the number stay as they are.

The other callers move to share too. The duplicated 0.5 poor-share threshold becomes SystemFixes::kPoorHardwareShare, which I still need to define. Tests should pin that share clamps (1.02 gives 100%, a negative gives 0%), rounds the way lround does, and that the narrator's sentence, the summary and the report print the same figure for one night.